A link in the notes such as "ratings#top" opens the wrong page: the notes try to load a file named "top" instead of opening "ratings" at the "top" place. A link should name the file, and optionally a place to scroll to within it. Plain "ratings" and "#ratings" links must keep working as before.

Today notesLinkClick picks the name from the fragment whenever there is one, and falls back to the path only when the fragment is empty. That suits "#envelopes", which has no path, but for "ratings#top" it throws the path away and calls loadNotes with "top". The stripping of a leading '#' is probably redundant, because QUrl's fragment() should already come without it. I will make the path win whenever it is non-empty after trimming, and use the trimmed fragment as the file name only when there is no path. When both a path and a fragment are present, I load the file and then call notesBrowser_->scrollToAnchor with the fragment. The scroll has to come after loadNotes, because loading replaces the document.

Web addresses still go to the opener before any of this runs. A link like "../../settings" still reaches loadNotes as the name. My understanding is that loadNotes refuses names that lead out of the notes folder, but I want to check that it really does. The test should click "ratings#top" and expect notesStem to be "ratings". The later checks for the refused relative link and the web address should then expect the stem to stay "ratings".